Suggestion lookup spends much of its time checking main-list entries one pair at a time, including many that can never score high enough. The scan should pass over such entries more cheaply, while keeping every entry the exact check would keep, so suggestions stay identical.

Today MayReachScore decides from the word's profile and the full entry whether a pair can reach the threshold. That is exact but per-pair, so a column scan working on blocks of entries cannot use it directly. From per-block bounds I get, for each entry, at most its position points, at most how many word positions the entry holds within two places, and at least how many entry characters the word lacks. I want an inline answer from those numbers alone. It must be conservative: it may say yes where MayReachScore says no, never the reverse.

It starts by rejecting pairs that fail EvaluationMayScore. Then, where PassesLengthGate holds, it accepts if ScoreFromParts on the upper-bound points reaches the threshold. Otherwise the only remaining route is alignment. If MayAlign holds, it accepts outright when the entry holds hyphens or underscores, since those marks spoil the bound. If not, it bounds the aligned score with MostPositionPoints(placed) over m against m, with no capital doubling. The caller passes mayDouble for the capital match. A test should build random lists with blanks, marks and capitals, and assert that every entry MayReachScore passes also passes the bounds. Where a plain pair without doubling, inner blanks or alignment passes the length gate, the bounds-only score should equal PairScore.